Screen readers name a field by the label that comes just before it among the window's children. Today the children follow only tab index, with frames last, so a label can end up far from its field, and fields are announced with the wrong name or none. Each label should sit directly before the field it describes, and the tab order and frame layering should stay as they are.

Right now orderTabsByIndex copies every row of kWindowLayout, stable-sorts them so frames go last and the rest follow tabIndex, then walks that list to set the z-order. Labels are sorted like any other row, so where a label lands depends only on its tabIndex. Nothing ties it to the field named in its extras.labelFor. The cause is that the ordering never looks at labelFor.

I keep the sort exactly as it is and rename its result to sorted. Then I build the final rows list from it. Any row with labelFor set is skipped where it falls in the sort. Before each other row, I push every layout row whose labelFor names that row, and then the row itself. I could give labels tab indexes just below their fields, but that couples two unrelated numbers and breaks quietly when someone edits them. Placing labels by labelFor keeps the layout table the single source.

If several labels point at one field, they all go before it in layout order. A label whose target has no row drops out, so that needs a check. A test should check, for every label, that GW_HWNDPREV of its field is the label. The existing tab-order test should keep passing.